Every fallible function in the relay connection code spells out its return type as a full std::expected with a std::string error: write on the connection implementations, URL parsing, connect, open, dial, listen, poll, send, receive and timeout setting. The same long form appears in the public header and in the TCP handshake and session code. This makes signatures hard to read, spreads them over several lines, and leaves room for the error type to drift between modules. I want these signatures written in the project's shared result and status aliases. Behaviour and error texts stay exactly as they are.

Right now the relay source file declares every fallible function with a full std::expected type. Functions with no value use std::expected<void, std::string>: the abstract Impl::write, its beast-backed override, the HeldImpl forwarding override, the run_op template, the connect_ws lambda, relay_send and relay_set_timeout. Functions that return a value use std::expected<T, std::string>: parse_ws_url, connect, open, relay_dial, relay_listen, poll_pairing, set_blocking, relay_recv and relay_try_recv. Several of these wrap over two or three lines only because the type is long. The public header, the TCP handshake file and the session header use the same long form. That is why this file gets updated together with them, so the project shows one consistent style.

The plan is to include "util/result.hpp" and write util::Status for the void case and util::Result<T> for the value case. The bodies still use std::unexpected(...) and return {}, and open and relay_dial pass their results straight through. For that to compile, the aliases have to be exactly std::expected<void, std::string> and std::expected<T, std::string>. If they were distinct types, all those returns would break. I'll check that header before relying on it, but the other files already rely on the same assumption. For example, finish_tcp returns std::unexpected(std::move(result.error())) from a util::Result.

I considered keeping the explicit types, or adding a local alias in this translation unit. A local alias would only spread the duplication it is meant to remove, and the shared header is the one the rest of the sync code already uses. I also considered a custom error type, but that would change what callers see. The header documents exact message strings such as "relay send: {}" and "relay read: timed out", and callers may depend on them. So the error type stays std::string, and only the spelling changes.

There are a few edge cases to watch. The virtual write in Impl and its overrides must change together, so that the override keyword still matches. If the alias named a different type, the overrides would fail to compile, which is a useful check. The default argument abort = nullptr stays only on the base declaration. The connect_ws lambda's trailing return type must be the same type that run_op returns, because it forwards run_op's results. relay_dial returns conn directly, which only works because open's type and relay_dial's type are the same util::Result<RelayConnection>. String concatenations like "relay send: " + w.error() still need error() to be a std::string.

Besides this file, the header declarations have to match these definitions exactly, or the linker will not find them. The header also needs the include, and the tcp_handshake and session changes follow the same pattern. Other callers in the project that spell out std::expected still compile, as long as the aliases are plain type aliases. That is worth a grep to confirm, and any remaining spellings could be converted later for consistency.

For tests, no behaviour should change, so the existing relay tests should pass unchanged. What is worth pinning down is the type identity itself. A static_assert that util::Status is the same type as std::expected<void, std::string>, and that util::Result<int> is the same as std::expected<int, std::string>, would catch any later change to the alias that would silently break these std::unexpected returns. The error-text tests, for example "relay pairing waiter already consumed" from poll_pairing and "relay set timeout: connection closed" on a closed connection, should also be kept running.